Backup, restore, inventory and removal through the SBT library do not work yet: sbtbackup, sbtrestore, sbtinfo2, sbtremove2, sbtwrite2 and sbtclose2 all refuse with "not available in this build of the library". A database host cannot back anything up through us. These calls should really move pieces through the session's data view. When a session cannot do the work, for example because it has no data view, each call should refuse with a text that says what is missing, so an operator reading sbterror knows what to fix.

The library bodies that run after each call's checks pass are now real: they work through the session's storage accessor, and there is a per-session file accessor and a read-failed state on SbtCtx. The unit test that drives these calls out of order still pins the old fixed refusals, so it has to change with them. Its storage_ has no accessor at all. That makes it a good place to pin what each body says when the session has no data view to work with.

For the no-file cases, the four bodies now stop early with their own texts. sbtbackup gives "7501 sbtbackup: vips is not set.", and the name "vips" is unclear to me, but that is the text the backup path produces. sbtrestore gives "the session has no data view to restore from.", sbtinfo2 gives "... to look in." and sbtremove2 gives "... to remove from.". I expect each exact text, and I keep the -1 return and the matching Error() for each, as the loop already checks. The null-pointer cases before them keep their texts.

The backup-open block is harder. It used to end with a real sbtwrite2 of a block, which refused as not available, followed by sbtclose2 to show that close did not clear the write's error. Both calls now do real work through the open handle. This test builds that handle by hand, with no accessor behind it, so neither call has a fixed refusal left to pin here. I drop them instead of asserting on whatever a handle with no accessor does. The null-buffer and "sbtrestore was never called" cases stay. Real writing and closing belong in the host-driven scenarios that run against the loopback storage service.

Finally, the restore-open checks still expect "input data buffer is null." for sbtread2 and "sbtbackup was never called." for sbtwrite2. After them I reset ctx_->file_handle myself. The handle was made by hand with no accessor to close it through, and leaving it set would probably make later cleanup try to close it without one.